The image decoder now takes plain C++ bool where it used to take the Win32 BOOL, for the loadPixels member of ImageBuffer and for the flag passed to Decode and DecodeWithReaders. The DDS reader tests still pass TRUE. They should use true and false, like the other reader tests, so the suite matches the bool interface.

Right now the DDS test helper Read sets buffer.loadPixels to TRUE before it calls ReadDds. The DescribedAndDecodedAlike test passes TRUE as the last argument of buffer.Decode. Those are Win32 integer macros. With loadPixels and that parameter now bool, they convert quietly, so nothing breaks. They are just out of step with the type, and the BMP, PNG, dispatcher and DIB writer tests all move to true/false in the same step. I only replace the literals. I keep everything else in these tests as it is: the calls, the arguments and the things they check.

Elsewhere, the dispatcher's Trace record stores loadPixels as bool. Its checks there become EXPECT_TRUE and EXPECT_FALSE, since a bool is better tested directly than compared to a literal. This file has no such comparison, only the two places that assign or pass the value. No new test is needed, because the current tests already cover decoding DDS with pixels loaded. I should still search the project for any TRUE or FALSE still being given to these bool interfaces.